The font glyph-coverage test checks every UI string, symbol and language name for a real glyph in every font size, but it skips the new analysis window's texts. A Chinese string there with a missing glyph would pass unnoticed. The test should cover them too.

Today the test EveryTextAndSymbolHasARealGlyphInEverySize builds one string per language. That string holds the hard-coded symbols, the "Pro tools · 重複檔／快照比較" label, every message_table entry for the language, and every language_name. It then applies the fonts for that language and checks coverage. The analysis window's texts come from their own table, apparently ANALYSIS_TEXTS of BilingualText, so they never reach this check. A glyph the loaded fonts lack would only show up as a tofu box on screen.

I include app/analysis_texts.h and append each entry's zh text to the string. I do this for every language, not only the Chinese one, because I expect the analysis window to show these texts whatever language is chosen, and the fonts of every language must then cover the CJK characters. The zh side is the demanding one. The other side of each pair is probably plain ASCII, but I should check that before relying on it. The test keeps its per-language and per-size loop as it is.